The HBase `alter` and `describe` commands get shell syntax wrong in a few places. In `alter 't1', NAME => 'f1', VERSIONS => 5`, unbraced pairs are not read as one hash the way the HBase shell reads them. A bare `NAME` becomes a table attribute, and `METHOD` can name a family all by itself. A misspelled method such as `'Delete'` is kept as an ordinary attribute instead of being rejected. `describe` also gives no row at all for a column family without attributes. Both commands should match the HBase shell, and bad `METHOD` use should fail as a usage error.

Today `planAlter` walks the pieces one at a time. Top-level pairs are single entries that mostly become table attributes. The one exception comes from `findNamedDeletion`, which looks anywhere in the piece list for the first `NAME` pair and the first `METHOD => 'delete'` pair and treats the two as one deletion. The results are odd. `NAME => 'f1'` on its own turns into a table attribute `NAME=f1`. A bare `METHOD => 'f1'` deletes a family called f1, and a bare `METHOD => 'delete'` deletes a family called "delete". Inside a braced hash with `NAME`, a `METHOD` other than "delete" silently stays as a family attribute. In a braced hash without `NAME`, `METHOD` becomes a table attribute. None of this matches the shell, where unbraced trailing pairs are simply one Ruby hash.

The root cause is that a braced hash and a run of pairs get different rules. I want one routine that plans a single hash, whichever way it was written. If the hash has `NAME` and no `METHOD`, it is that family's change, with all of its entries. If it has `NAME` plus `METHOD => 'delete'`, the family is deleted. Without `NAME`, every entry is a table attribute. `METHOD` without `NAME` fails with "alter: METHOD must come with NAME => 'family'". Any method value other than the exact string "delete" fails with `alter: METHOD "<value>" is not supported (only "delete")`. Both failures are wrapped with `MakeUsageError`. The value is quoted from its text, so an integer 1 reads as "1". I prefer this to patching `findNamedDeletion`, because pairing a NAME and a METHOD across unrelated pieces is the very thing that goes wrong.

Consecutive pairs gather into one entry list. A repeated key replaces the earlier value but keeps its first position, as a Ruby hash literal would. So `TTL => 60, NAME => 'f1'` gives f1 with TTL first, and `NAME => 'f1', NAME => 'f2'` plans only f2. A run ends at a braced hash or a bare family name, and the pairs after that start a new run. That is why NAME f1 with VERSIONS 2, then a braced f2, then NAME f3 produce three family changes in order. One case needs care: `delete => 'f2'` next to `NAME => 'f1', METHOD => 'delete'` still has to delete f2 as well as f1. So the `delete` pair probably has to stay its own deletion rather than being folded into the run, and I need to check that while wiring it up. Keys stay case-sensitive, so `Delete` and `method` are plain table attributes.

`describe` has a related gap. It emits a row per family attribute, so a family with no attributes has no row at all, and the result undercounts families. Each family should get its own row with empty key and value, placed before that family's attributes. The command test's row count then goes from 3 to 5. Alongside this, namespaced names are now sent through to the server, and `hbaseTableNameString` can defer to `hbase::TableName::Display` instead of doing its own "default" check.

The tests should pin down several things. A schema with one bare family yields the TABLE row followed by a `COLUMN_FAMILY` row for f with empty strings. The ordered describe output gains a header row for each of f1 and f2. For alter, the old cases built on the quirks are replaced: top-level NAME alone adds the family, an attribute before NAME belongs to the family, later keys replace earlier ones, and runs end at braced pieces. The mixed deletion case loses its stray `MAX_FILESIZE` pair. A braced hash without NAME now uses `OWNER` instead of `METHOD`.

A separate test should list each `METHOD` misuse with its exact message and confirm a `UsageError` is attached. It should cover a lone METHOD, METHOD in a hash without NAME, "Delete" both braced and unbraced, and an integer method that comes after a family piece.